Each launch writes a launch properties file and first prunes old ones from the same folder. Today that means two full passes over the folder: pruning reads each file's own time, then a separate count of the folder's entries makes the new file's name unique. These files already carry their creation time in their names. The pruning pass should use that time where it can, and it should report how many entries remain so the folder is read once. No file may be kept or removed differently than it is today.

Today pruneFiles lists the folder and collects each matching entry with its modification time. It removes those older than maxAgeSeconds, keeping at most keepNewest and sparing keep. After that, makeLaunchPropertiesFile calls countFolderEntries to build the "millis-count" stamp, which lists the folder a second time. I will give pruneFiles an optional out-parameter for the entry count left after pruning, and a flag saying that names carry a millisecond time right after the prefix. The writer can then hand that count to makeLaunchPropertiesFile instead of counting again. When the folder cannot be opened, the count has to be zero rather than left untouched.

Only one direction of the name's time is trusted. A name that says the file is younger than the limit keeps it with no need to look at the file. A name that says old, a name from the future, or a name that does not parse as digits followed by '-' or the end all fall back to the file's own time. That way nothing is ever removed on the strength of its name alone. A file renamed or rewritten recently survives, and a clock jump or a bogus name cannot doom a file. Ownership checks on the files to be removed should stay as they are.

The test writes seven files whose name ages and file ages are set by utimes, with a limit of 100 seconds. It pins which three are removed, and that the return value is that count. It checks that the reported count equals the remaining listing plus "." and "..", which is probably what a fresh countFolderEntries would give. It also checks that an absent folder returns 0 and sets the count to 0.